When the kernel refuses to watch a handler's descriptor while wait events are being rechecked, the handler does not hear of the error in that pass. It only hears of it on a later recheck. It should learn of the refusal in the same pass, the way it would if poll found the descriptor invalid, so that it is not left waiting with nothing watching it.

In RecheckWaitEvents, an entry that is not in a turn is first checked for m_errorDue. Only if that flag is already clear does the loop call ApplyWaitEvents, and a true result leads to Recheck(entry). ApplyWaitEvents probably sets m_errorDue when the kernel refuses the registration. The flag is tested before that call, though, so a refusal found here is only queued for another recheck, and the error reaches the handler a pass late.

I'll reorder the loop. If no error is due, I call ApplyWaitEvents first and skip the entry when it returns false, meaning it is watched as it wants. Then I test m_errorDue. A refusal just found is claimed and added to turn.errors in the same pass, and the turn that gives the entry back tries again. Otherwise the entry goes to Recheck, as before, when it waits for nothing or is still refused. I need to confirm that ApplyWaitEvents really sets m_errorDue on refusal. A test should pin down that a handler whose registration is refused gets its error in the same pass.